Rows whose address the program will never probe (a cut-off address, a name, or an empty field) look exactly like ordinary hosts in the list. The operator cannot tell why such a row never gets a response. The response cell of such a row should say that the address is invalid and is not probed, so the operator knows to fix or delete it.

Right now HostListModel::data returns the stored cell text for every column under Qt::DisplayRole. A row with an unprobeable address therefore shows whatever is in its response cell, which is probably empty or stale. Probing and the "all hosts" trigger rule are starting to skip such rows by calling isProbeableAddress. The view should use that same test, so that what is displayed agrees with what is actually probed. Writing the notice into the table cell instead would put display text into the data that gets saved and counted. So I decide it at display time: for ResponseColumn, when the AddressColumn text fails isProbeableAddress, I return texts::addressNotProbed().

Other columns and other roles stay as they are. Only the response column changes. The test should build rows with "127.0.0.", a bare name, an empty address, and a good address. It should then check that the first three show the not-probed text after a refresh, while the good row does not.